The telemetry record types still carry the old prefixed names CGPSData and CGSensorData. These clash with the project's naming style and hide what each record is. The types should have plain, descriptive names, and every user should follow, including the fuzz target, so that the whole project still builds.

Today the fuzz target reads the input bytes twice. One pass goes through ReadGpsFixes into a QList<CGPSData> and the other through ReadGsfSamples into a QList<CGSensorData>. It then hands those lists to GpxTrackText and, probably, the CSV writer. The telemetry headers are being renamed to GpsFix and GSensorSample. The export declarations, the GSF reader and the tests move to the new names. If the fuzzer keeps spelling the old types it stops compiling, so its two local declarations have to change too. I could keep typedef aliases for the old names. But that would let two spellings live on, and the rename is meant to retire the old ones.

Nothing changes in behaviour: the readers, the trackName taken up to the first newline, and the FUZZ_CHECK on a non-empty GPX all stay the same. The GPS reader's own header and source, and every other user of the old names, still need a look. A clean build of the tests and the fuzz target is the real check. The existing export tests already pin the output.